When the example host runs its embedded collector and cannot bind a local port on 127.0.0.1, it carries on as if nothing went wrong. It points the SDK at a bogus port and may hang waiting for a server that never starts. Instead, it should fail fast with a clear error message and a nonzero exit.

Right now the Collector constructor calls server_.bind_to_any_port("127.0.0.1") and stores the result in port_ without checking it. It then starts a thread running listen_after_bind and busy-waits until is_running() is true. If the bind fails, port_ is probably negative, and the listen call probably returns at once. The wait loop would then spin forever, or main would print a meaningless port and hand it to pointSDKAt. The constructor has no return value to report failure through, so throwing is the natural signal. It also stops before the thread is started, so there is nothing to join or clean up.

In main, the emplace into the optional collector gets wrapped. The exception text goes to stderr with the "example host:" prefix, and main returns 1 before pointSDKAt or the port printout runs. The external-collector branch does not change. I also need to include stdexcept for std::runtime_error. A test should occupy or deny the bind, then check that stderr carries the message, the exit code is 1, and the process does not hang.